The finder queries routed targets at one fixed pace, and the user has no way to change it. Some networks need a gentler pace, while a large prefix would finish sooner with a faster one. Users want to set the queries per second on the command line, and a wrong value should get a clear one-line error.

The header declares ParseSearchTarget for --target values and nothing for a pace, so a rate typed by the user cannot be read or checked. I want a parser next to ParseSearchTarget with the same shape: the text in, an int out, and a one-line reason in *pError that quotes the bad value. The accepted range goes into two constexpr bounds, 1 and 100000 queries a second. That way the parser, its message and any later clamping all use the same numbers. I only accept plain decimal digits. Signs, spaces, hex and an empty string are all rejected. The length is capped at 7 characters so the long can never overflow before the range check runs. Zero and anything above 100000 also give the same error.

The command-line parser in the app also has to change. It needs to handle -r/--rate, and the usage text should say the default is 250. The search code then has to pace its queries by this value, which still needs a look. Tests should cover the boundaries 1 and 100000, then 0, 100001, "", "12a", "-5" and an 8-digit string, plus the wording of the error message.